The demo launcher's child-game table lists only the games built in its existing loop. The meadow and picnic gallery games exist but cannot be launched from it. Add both, and have the full list appear in level order so players meet games in progression order.

Right now demo_child_games() builds a static table once, inside a lambda. A loop pushes entries with fields like opener_size set to 100, and the table is returned in the order the loop produced. The gallery games are defined elsewhere, probably behind constructors in demo_game_gallery.h. Nothing registers them, so the launcher never sees them. I'll include that header and push meadow_gallery() and picnic_gallery() after the loop.

Appending them at the end would put them last regardless of their level. I could try to insert them at the right position by hand, but that breaks as soon as levels change. Sorting the whole table by level once, inside the initializer, keeps it correct. I'll use stable_sort so entries with equal levels keep their insertion order, and the existing loop ordering stays deterministic. The cost is paid once because the table is static.

A test should check that both gallery games are present, that levels never decrease along the table, and that equal-level entries keep their relative order.